While the panel is being read, the check that it still fits in memory can only ask how much room is left now. Memory the panel already holds counts against that room. Because of this, a panel that has grown can be refused even when it fits on the machine. The check needs to add the panel's own memory back without going past the machine's physical memory. That means the machine's physical memory has to be readable on its own.

Today this file has an internal `physical_memory()` in its anonymous namespace. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and gives `unlimited` when they cannot be read. `usable_memory_bytes()` takes the minimum of it, the cgroup room and `process_limit_room()`. The cgroup and process-limit rooms shrink as the process allocates, so a check made while reading the panel is wrong if it compares the panel's growth against them alone. The panel reader wants to add back what it has stored, but that sum must be capped by physical RAM, which the process's holdings do not reduce. I could repeat the sysconf reading in the reader. Exposing the existing code is simpler and keeps one definition.

So I close the anonymous namespace before this function, rename it `machine_memory_bytes()`, reopen the namespace after it, and update the call in `usable_memory_bytes()`. The header declares it and documents the SIZE_MAX fallback. A test should check that the value is nonzero and not below `usable_memory_bytes()`.